When a previewed page tries to navigate away on its own and the lock-down refuses it, the page renderer can still end up reporting the page as failed, or never finishing. This happens when the interrupted load is reported under the refused address rather than the page's own. The page itself is present and should be rendered. Any refused move should count as a successful load, whatever address the load reports.

In RenderPage, the loadingChanged handler ignores LoadStarted events and ignores everything once outcome is no longer Waiting. It also drops any event whose url fails SameTarget against the target. Only after those checks does it look at moveRefused, which turns a stopped or failed load into Loaded. The trouble is that when the lock-down refuses a navigation, the load it cut short can be reported under the refused address. The SameTarget check then throws that event away before moveRefused is consulted. The handler keeps waiting, probably until some timeout or termination path, and the page is never marked Loaded.

I'll move the check: once moveRefused is set, any non-start finish event settles the outcome as Loaded, whatever its url. Without a refusal, the old rule stays: only an event for our own target counts, success maps to Loaded and anything else to Failed, and other urls are ignored. A test should drive a refused navigation whose finish event carries the refused address and expect Loaded. It should also check that an unrefused event for a foreign url still leaves the loop waiting, and that a failing load of the target itself still gives Failed.